Global shortcuts are still modelled on Mac key codes: a shortcut is a Carbon key number plus Carbon modifier bits, with Command mapped to Ctrl, a Function modifier and ⌘-style symbols. On our Qt desktop this is awkward and loses detail. Shortcuts should be plain Qt key combinations: the keypad stays distinct, and a symbol typed with Shift, such as Ctrl+?, matches the menu item that shows it. Settings written by earlier versions must keep working. While recording, the field should explain a refused key in words instead of beeping, and configuration knobs nobody needs should go.

Today the recorder tests build shortcuts as `Shortcut(Key::d, modifiers)` and compare field text against the member `nativeText()`. They hook a beeper through `RecorderField::setBeeper` to count beeps when Shift plus a letter is pressed. They also drive a host validation callback (`setValidateShortcut`, refusing J) and a `setConflictPolicy` that can allow menu-item conflicts. Other tests spy on `recorderActiveStatusDidChange` and `Recorder::shortcutChanged`. The value type under all of this is Carbon-based. Converting Qt events into it needs a physical-key table, and it has to fold modifiers: Command becomes Ctrl, Control becomes Meta, and Function is an extra bit. Every conversion goes through that table.

The need is to make the shortcut what Qt already gives us. I am reshaping `Shortcut` to take Qt modifiers and a `Qt::Key`, with F keys built from the key alone. It keeps Shift, Ctrl, Alt, Meta and Keypad and drops the others, such as GroupSwitch. A modifier key pressed alone, `Qt::Key_unknown`, or an event that is neither a press nor a release gives no shortcut. Displayed text comes from a free `nativeText(shortcut)` function, so the tests here switch to it. Another table would only keep the Mac detour alive. Settings from earlier versions store `carbonKeyCode`/`carbonModifiers`, so the shortcut code needs a small one-way table from the old codes to Qt keys. The app test expects such a value to be read and written back once as text.

The beeper was feedback nobody could read. I am removing it, and the field's `prompt()` now carries the reason. Shift with a letter leaves recording on with "Add Ctrl, Alt or Super". A bare Ctrl press keeps the "Press a shortcut…" prompt and waits for the key. Conflicts that raise an alert keep recording going with the asking prompt. The validation callback and the conflict policy have no caller worth keeping, so the tests stop configuring them. I am also dropping the signal-spy assertions on `shortcutChanged` and the active-status notifier. Whether those signals survive elsewhere still needs a look before I remove them outright.

The keypad and shifted symbols are the delicate edges. Meta+Keypad+1 must store with `KeypadModifier` intact, not collapse onto the main-row 1. A menu item set to "Ctrl+?" must refuse Ctrl+Shift+Key_Question, even though the event carries Shift and the sequence does not. Probably the menu comparison has to discount Shift for keys that are themselves shifted symbols. I have to make sure it does not do the same for letters, where Ctrl+Shift+N against "New Day" must still match only exactly. The action's own combination, Ctrl+Shift+D, stays allowed while it is the stored shortcut.

In the test fixture I add a "&Help" item with Ctrl+? under File › More next to "New Day", and press keys straight on `field()` with `QTest::keyPress`. The case table swaps its beep count for an expected prompt, checked only while still recording, and loses the J validation case. The overrule test becomes one about the desktop only. It checks the exact buttons: "OK" and "Use Anyway" for a desktop conflict, and only "OK" for the own menu item's combination once another shortcut is stored. After the refusal, recording goes on and the stored value stays Ctrl+Alt+K.

The tests should pin down each key's outcome and the exact prompt text. They should also pin down the keypad bit, the Shift-symbol menu match, the alert buttons, and that Escape after a refused key leaves the recorder inactive.